Every table of German/English text pairs keeps the two languages in separate fields, and each lookup repeats the same "German or English, then convert to QString" choice. This duplication makes adding or changing a translation error-prone. Column-kind order items and header defaults should follow one shared convention for bilingual text.

Right now ColumnKindInfo carries orderItemGerman/orderItemEnglish and headerGerman/headerEnglish as raw const char pointers. orderItemText and headerDefault each fetch the info, test isGerman(language), and wrap the chosen pointer in QString::fromUtf8. The same choice shows up in progText, filterCaption, outputSettingsCaption, groupChoiceItems, the output-format list and FileList's hard-coded header lists. I'm folding each pair into a single bilingual value that answers in(language). The alternative of adding a shared helper taking two pointers would still leave parallel fields that can drift apart.

Here both functions shrink to a single call on orderItem or headerDefault. The struct's initializer table has to move to the paired form. replaceDefaults, which built the translated field from headerGerman and headerEnglish, now passes headerDefault directly. Checksum kinds have no header default, so I expect in(language) to handle an empty pair, though I still need to check that. A test should confirm that both languages return the same strings as before for every kind, including ö and ü characters surviving the UTF-8 conversion.